The filter response form repaints the yield row and histogram every time it refreshes, even when the yield result has not changed. Painting a chart costs milliseconds, so this wasted work adds up. The yield display should redraw only when the yield result, or whether a yield applies, actually changes.

Right now show_yield reads state_.yield_result() and unconditionally rewrites yield_, yield_detail_ and the histogram. It is probably called on many refreshes that leave the yield untouched, and each one repaints the chart. The form cannot tell cheaply whether the optional result changed. Comparing YieldResult contents is awkward and may be costly. So I give FilterResponseState a counter, yield_version_, bumped whenever yield_result() changes. That happens in yield_ended when a result is accepted, and in recompute when a held yield is reset. If no yield was held, the reset changes nothing and needs no bump.

The form remembers the last shown pair of version and yield_applies(), because the display also depends on whether a yield applies. It keeps this in a std::optional, so the very first call always draws. If the pair matches, show_yield returns early. Tests should pin down three things: a repeated call does not repaint, a recompute after a result clears the display, and toggling applies redraws it.